Loading a record far into a large data file freezes the program. Before it can read the record it was asked for, the frame buffer load has to step through every record header ahead of it, and it does this on the caller's thread with nothing else able to run. The load should not block. The file should be checked in the background and the frames filled once that finishes, with the caller told the result afterwards. A load that would overtake one still waiting, or one overtaken by a run starting, should be refused clearly rather than fill frames out of order.

Today `TFrameBuffer::Load` does everything in one pass. It creates the "File | Load Status" operation, opens a `FrameFileReader`, checks the first header, and loops `ReadRecord` over the requested count into consecutive frames. When `settings.StartRecord` lies deep in a file whose record positions this process has never learned, the first `ReadRecord` has to walk every header slot before it. That walk happens inline, so whoever called `Load` waits for the whole file scan. The reader now has `HeadersBefore(n)`, which says how many slots that read would cross, so I can decide up front whether the walk is cheap enough to do here.

My plan is to move the body into `LoadRun(settings, walks)` and keep `Load` as the public entry point, which now also takes an `ended` callback. In `LoadRun`, after `CheckFirst` succeeds, if `HeadersBefore(StartRecord)` exceeds `kRecordsWalkedInline` and `walks` is still under `kWalksAheadInARow`, I take a walk number and ask `Config->WhenWalked` for a notice callback. I then start a `DataFileWalk` with `Then::kEnd` on its own thread. I record the path, number, walk, a copy of the settings and the walk count in a new `WaitingLoad`, and return `kLoadPending`. The status operation is created only after this decision, so a pending load never shows an empty progress box.

I considered making `ReadRecord` itself asynchronous, but the reader is a short-lived local and the frames must not be half-filled while other work runs. Letting a separate walk record where the records begin, and then redoing the whole load, reuses the existing synchronous path unchanged. If the thread cannot start, I call `done(false)` and fall through to the inline walk, so whatever waits on that notice still proceeds.

When the walk ends, `LoadWalked(number)` finds the matching entry and removes it. An unknown number returns 0. Resetting the walk joins its finished thread. If a run has started since the load was requested (tracked by `RunStarted`, which flags every waiting load) or one is running now, I refuse with `ERROR_OPERATION_ABORTED` rather than write into frames the run uses. Otherwise I rerun `LoadRun` with `walks + 1`. If the file changed and needs walking again, the result is pending once more and the `ended` callback moves to the new entry. The `walks` cap stops that from looping forever: past it, the load just walks inline. Any other result goes to `ended`. A second `Load` into numbered frames while one is waiting returns `ERROR_BUSY`, because it would otherwise fill frames before the earlier request.

Other code has to follow. The header needs the new signature, the `WaitingLoad` struct, `WaitingLoads`, `NextWalkNumber`, `kLoadPending` and the constants. Whatever starts a run must call `RunStarted`. Whatever receives the walk notice for `kWalkForLoad` must call `LoadWalked`. Every caller of `Load` probably needs to treat `kLoadPending` as "result comes through the callback" rather than as an error; that still needs a look.

Tests should pin down the following. A deep start record returns pending, and the callback later gets the same code a direct load would have produced. A shallow start record loads at once. A second numbered-frame load while one waits gets `ERROR_BUSY`. `RunStarted` before the walk ends yields the aborted code through the callback, with frames untouched. A failed thread start still loads inline. An unknown walk number is ignored.